Building an HNSW graph over data that holds many exact copies of the same vector gives poor neighbor lists. Neighbor pruning compares candidates only by distance, and copies sit at distance zero from each other, so they crowd out or shadow one another. Groups of duplicates can end up weakly linked to the rest of the graph, and search recall on such data suffers. Pruning should recognise candidates whose stored vectors are bit-identical and handle them on purpose. The sequential insert path and the parallel builder should behave the same way, so both give well-connected graphs.

In this builder, insert_into_graph makes a pair-distance callable from NodeVectors(storage_), even though it already holds a BuilderGraph. It runs select_neighbors_heuristic_into with a plain discarded vector as scratch. connect and prune_all_overflows call reselect_neighbors_into the same way, with reprune_discarded. The heuristic decides only from pairwise distances. For exact duplicates that distance is zero, so the diversity test probably treats one copy as covering the other and drops it, or it keeps copies in ways that depend on ordering. Neither outcome helps the graph. A zero distance cannot tell "same point stored twice" apart from "two distinct points that happen to be very close" under some metrics. So the selection needs an explicit identity check beside the distance.

I am giving both selection routines a second callable that answers whether two nodes store bit-identical vectors, built as a small view-capturing lambda on NodeVectors. The heuristic gets a richer scratch object in place of the bare discarded list, because tracking duplicates needs more state than the ids that were dropped. In QueryBuffers, selection and reprune_selection replace discarded and reprune_discarded. I could have added a tolerance to the distance comparison instead, but any epsilon depends on the metric and scale. A byte comparison is exact and cheap: it is a memcmp over dimensions times sizeof(float). Comparing bytes means 0.0 and -0.0 count as different vectors, while identical NaN bit patterns count as the same. That seems acceptable, because the goal is storage identity and not numeric equality.

In insert_into_graph I take both the distance and the same-vector check from the BuilderGraph, so they read the same view the query came from. BuilderGraph probably needs to expose pair_distance and same_vector_fn, which I still need to confirm. In connect and prune_all_overflows I build one NodeVectors and take both callables from it, rather than building a fresh temporary for each. The sequential HNSWIndex insert path and the public heuristic helpers need the same new arguments and a local scratch. QueryBuffers needs the renamed members.

Tests should build graphs over a dataset with many exact duplicates mixed with distinct points, under each metric. They should check that every node stays reachable from the entry point and that recall stays high. The parallel and sequential builders should be checked alike. A direct test of select_neighbors_heuristic should confirm that bit-identical candidates are handled on purpose and not by accident of order. The results for data without duplicates should stay the same as today.